The slider's thumb position is worked out separately for painting, redrawing and the press test, and the three can land a rounding apart, so a press at the drawn thumb's edge may miss. They should always agree. Separately, the picture-lookup helpers should stop living in the slider's header.

Right now `thumbRectForValue` ignores its argument. It takes `valueFraction()`, narrows it to float, and builds the rect from that. `paintEvent` computes the same rect inline in double. `ARoundButtonSliderCell::startTrackingAt` does its own double arithmetic for the hit test. The float narrowing alone is enough to make the redraw rectangle differ from the painted thumb. Because the argument is ignored, asking for the rect of any value other than the current one gives the wrong answer.

I'll add `fractionForValue(value)`, keeping the guard that returns 1.0 when the result isn't finite, for example when the bounds are equal. `valueFraction()` will delegate to it. `thumbRectForValue` will use it in double precision, and both painting and the cell's press test will call `thumbRectForValue` rather than repeating the math. The press test keeps its half-open edges: top and left belong to the thumb, bottom and right do not.

While I'm in here, `imageNamed` and `bitmapNamed` move into their own Pictures header. `QVShapedButton` then includes that instead of the slider header, and the other users of the helpers, including the test harness, also need to include it.

Tests should pin down three things. A press exactly at the painted top edge must be taken. `thumbRectForValue(v)` must follow `v` rather than the current value. Equal bounds must put the thumb at the bottom.